The test for a failed carry-forward plants an abort trigger written in SQLite-only syntax. That stops the test from running against the database server backend. The trigger should be set up in a form that works on every supported backend, with the same refusal and the same message.

Today failedCarryForwardKeepsTheOldDate makes the carry-forward fail by running a raw "CREATE TRIGGER fail BEFORE UPDATE OF PrevOnHand ON GoodsInCusts BEGIN SELECT RAISE(ABORT, 'x'); END". RAISE(ABORT) and that trigger body are SQLite dialect, so the test can only run on SQLite. Other tests that are being made portable replace the same kind of trigger with a helper from support/portablesql.h. That helper is test::RefusingTrigger, built from a name, an event, a table, an optional WHEN condition and a message. I'll use it here instead of adding per-backend branches to this test. It keeps one place that knows how each backend spells a refusing trigger.

The trigger has to watch "UPDATE OF PrevOnHand" on GoodsInCusts, with no condition and the message "x". Creation can fail on a backend, so I check isValid() with QVERIFY2 and report error(), which makes a setup failure easy to read. The object is scoped to the test, so it probably cleans itself up when the test ends. The prompter answers and the check that the old date is kept stay as they are.